The preferences code and the settings store each carry their own hand-written loops that turn UTF-16 text into little-endian bytes and back. These copies can drift apart or pick up subtle bugs. There should be one shared conversion, with the same results regardless of host byte order, used everywhere preferences and settings are stored as UTF-16LE.

Today CPreferences::LoadFromBlob walks blob->data two bytes at a time, combining each pair low byte first. CPreferences::SaveToBlob splits each char16_t of the text into low and high bytes in a std::vector<std::uint8_t>. The settings store repeats the same logic in LittleEndianBytes and FromLittleEndian. I am moving both directions into the text conversion module as EncodeUtf16Le and DecodeUtf16Le. Both work on std::string and std::string_view, so the settings store's string-based bindings fit without glue. In the preferences file I reinterpret the blob's byte buffer as a char view for decoding. For saving, I pass the encoder's std::string to blobs.Set, which probably needs a look to confirm it accepts a char pointer as well as the byte pointer it got before.

The decoder casts each byte to unsigned char before shifting. Without that, a plain char that is signed would sign-extend on bytes of 0x80 and above. The behaviour must otherwise stay as it was: an odd trailing byte is ignored, and no terminator is added, since SaveToBlob appends its own. Tests should round-trip text containing high code units such as U+FFFF and U+00FF. They should also check that decoding an odd-length input drops the last byte.